The DOS date/time test only checks that the host file's modification time is nonzero. It never checks that the instant on disk matches what was set. A wrong time-zone offset or a dropped field could therefore pass. The test should pin the exact host timestamps.

Right now DosDateTimeConversionAndLocalOffset compares the ticks that GetFileTimes reports against the UTC FILETIME. On the host file, though, it only asserts that fs::last_write_time has a nonzero count. That check passes for almost any mtime, so a broken conversion into the real file would go unnoticed. I want to assert the concrete value. 2020-01-01 00:00 at UTC+1:30 is 1577831400 seconds since the epoch, so I'll compare against that.

I'll call stat directly (adding sys/stat.h) rather than keep std::filesystem. fs::last_write_time has a clock epoch that depends on the implementation, and converting it to seconds is awkward. st_mtim gives me seconds and nanoseconds plainly. I'll ASSERT that stat succeeds so the later reads are valid. Then I'll check that tv_sec is 1577831400 and tv_nsec is 0, so no stray sub-second part is written. I'll also check st_atim.tv_sec, since the call sets the access time as well. The check that SetFileTime fails on the closed handle stays as it is.